Each benchmark executable carries its own copy of the same scaffolding: where scratch files go, how to fill a large file with pseudo-random data, how to clean up afterwards, and sometimes a reporter that prints ratios. The copies have already drifted. For example, the checksum benchmark writes a fixed-name file straight into the system temp directory. The benchmarks should share one common setup so files, seeding and cleanup behave the same everywhere.

Right now the checksum benchmark's TheFile builds its test file itself. It writes kFileSize bytes from an mt19937_64 seeded with 1, in 8 MiB blocks through FileStream, under a fixed name in std::filesystem::temp_directory_path(). At exit it removes only that one file. The editor and paint benchmarks each have their own BenchDir and MakeFile. They use a per-pid folder under $TMPDIR, seed by size, write 1 MiB at a time and use remove_all. So the checksum benchmark differs in folder, seed and write path, and it could collide with another concurrent run because the name is fixed.

I'm moving it onto the shared support header. TheFile becomes MakeRandomFile("checksum.bin", int64_t(kFileSize)), and the cleanup becomes RemoveBenchDir(). That drops the <filesystem> and <random> includes. The data is now seeded by size, not by 1. The checksum benchmark only compares times against cat, so different contents should not matter.

One thing to watch is reuse: a file of the right size that already exists is taken as it is. That is harmless inside a per-run folder. I keep this executable's own main and its printed ratio line, since its timing totals are specific to it. A check worth having is that the run leaves no leftover folder behind.